When the ppdev backend drives a port at 0x3BC, accesses to base+3 and base+4 are still treated as EPP address and data and switch the port into EPP mode. At that base those addresses are the Hercules configuration and VGA attribute ports, so they must read 0 and ignore writes, even when a program asks for them directly.

Today Read and Write switch on the raw difference between the port and base_, so any port at base+3 or base+4 lands on the EPP cases whatever the base. A monochrome port at 0x3BC has only three registers, so the CartBus protocol or a direct WritePort(0x3BF) ends up issuing PPSETMODE and an EPP transfer. I could special-case 0x3BC inside each EPP case, but that duplicates a rule that likely belongs with the port layout. Instead I store a span_ computed once by PortRegisterSpan(base), which probably gives three registers at 0x3BC and five elsewhere. A small Offset helper maps any port outside the span to a value that matches no register, so it falls into the existing default path. Ports below base wrap to a huge offset and are still rejected by the same comparison.

The header comment about EPP registers needs updating to match. A test should build the backend at 0x3BC, run the writer init, write 0x3BF and 0x3C0, and read 0x3C0. It should then check that the read gives 0, that no wire access goes past 0x3BE, and that PPSETMODE is never issued. The same test can cover the direct I/O paths.